The CCI helpers in this file (cci_remove_common, cci_get_ni_mat, cpdb_get_gp_n_cp) currently depend on a shared functions header. Their Python registration, with its signature text and docstring, is not kept beside their definitions. Each function's Python-facing binding, typed signature and documentation should live with its implementation, the way the other tolvar and deg modules are being reorganised. The older name get_cci_ni_mat must stay callable from Python so existing user code keeps working.

Right now this file implements cci_get_ni_mat, cpdb_get_gp_n_cp (a thin wrapper over cci::id_parts) and, probably, cci_remove_common. It pulls in "tolvar/functions.hpp" and does no Python registration of its own. The tolvar sibling files are all moving the same way: they drop functions.hpp, include "tolvar/op.hpp" plus a per-topic doc header, and add bind_* functions that call glue::def with a signature string and a doc:: entry. I'll do the same here, with "tolvar/cci_shared_doc.hpp" supplying doc::cci_remove_common, doc::cci_get_ni_mat, doc::get_cci_ni_mat and doc::cpdb_get_gp_n_cp. I'll check that the new doc header exists and defines all four entries.

The legacy alias get_cci_ni_mat needs care. I could bind the same function pointer twice under two names. Instead I'll follow the cci_means file: keep a private wrapper in an anonymous namespace that looks up "cci_get_ni_mat" through glue::ns at call time. That way the old name calls whatever is currently bound under the new name, including any later rebinding, rather than a frozen C++ pointer. The signature strings carry the default remove_common=True, and cpdb_get_gp_n_cp returns a six-string tuple.

The module setup that used to register these through functions.hpp probably still needs each new bind_* call added, and the declarations need to reach op.hpp or wherever the module init expects them. That still needs a look. Tests should check three things. All four names import and carry the expected docstrings. get_cci_ni_mat with default arguments gives the same result as cci_get_ni_mat. If cci_get_ni_mat is replaced on the module, the alias follows the replacement.